The task list fills every item's three column captions and images up front, on each fill and each added task. That costs time and memory on large lists, and the stored texts go stale until the next refresh. Items should keep only their task. Their texts and images, including numbering when "count items" is on, should come from the task when the list paints, measures or reads them.

Right now FillTaskItem builds a full TTaskItemView with gcl::Now() and Options.DateTimeFormat for every item and copies three captions and image indexes into the item. AddTaskItem then overwrites the caption again when numbering is on. Those are stored items, and the default item kind in TGvItems is TGvItemStored. I want the list to create TGvItemVirtual items by setting the control's item class. Then I answer OnItemGetCaption and OnItemGetImageIndex from TaskCellCaption and TaskCellImage, and the item's Tag carries the number. The images apply only for the eikNormal kind. TGvItems must take the class from its owner so that groups and the default group get virtual items.

One catch is that captions are now built at paint time. The "Today" wording and the date format would then drift from what the last fill grouped by. So the form header gets FCaptionNow and FCaptionFormat, set in FillTaskList and AddTaskItem, and the handlers read those instead of calling Now. Tests should pin down that groups made after SetItemClass take the virtual kind. They should also check that groups made before it keep the stored kind, and that a class that is not an item falls back to stored.